The shared test helpers only build and run on POSIX systems. They make scratch folders, run external tools, list folders and set file times through Unix-only calls and headers, so the test suite cannot be compiled on Windows at all. I want the same helpers to work on Windows with unchanged behaviour on Linux and macOS. Tests that depend on file permissions being enforced also need a way to tell whether that holds on the current machine. On Windows it never does, and on Unix it does not when running as root.

Today the helpers lean directly on POSIX. ScratchDir fills a "kelview-test-XXXXXX" template under the temp directory and hands it to mkdtemp. RunTool opens the command with popen and decodes the exit code with WIFEXITED and WEXITSTATUS. SetFileTime builds a utimbuf and calls utime. ListFolder pushes entry.path().filename() straight into a vector of std::string. That last one compiles only because a path's native string type is std::string on POSIX. On Windows it is a wide string, so the implicit conversion fails, and I need an explicit .string() there.

For the scratch folder I considered wrapping mkdtemp against a Windows equivalent, but std::filesystem already gives me what I need. I keep the "kelview-test-" prefix, append a number from a static mt19937_64 seeded once from random_device and taken modulo 1000000000, and call create_directory. It returns false when the name already exists, which covers a collision or another process racing me, so I retry up to 100 times and throw the same runtime_error if nothing sticks. Other failures still throw from the filesystem call itself. I store the path with generic_string so the slashes are forward slashes. Tests build paths by appending "/name", and mixed separators would make comparisons unreliable.

For RunTool, Windows has _popen and _pclose. I open in "rb" so the runtime does not translate line endings in the captured bytes. _pclose probably hands back the exit status directly, so that branch returns it as is. The POSIX branch keeps the wait-status decoding, which is why sys/wait.h stays, now behind a platform guard. SetFileTime moves to std::filesystem::last_write_time. I convert the seconds through file_clock::from_sys from a system_clock time point and cast to file_clock's duration. I use the error_code overload so the thrown message can carry the reason, which the old message never carried. sys/stat.h and utime.h then go, and chrono and random come in.

Some tests expect a write to fail because of permissions. That never happens on Windows in the Unix sense, and on Unix it does not happen for root. So I add PermissionsBind: false on Windows, and geteuid() != 0 elsewhere, which needs unistd.h. Tests that remove write permission should check it and skip rather than fail. I still need to find every such test. Other POSIX-isms in tests need the same treatment, such as the group-read check in the atomic-replace test and the mkdir calls. The CLI runner needs its own CreateProcess path on Windows.

What a test should pin down: two ScratchDirs made back to back get distinct, existing folders, and both are gone after destruction. ListFolder returns plain sorted names. SetFileTime with a known second count reads back that same time through last_write_time. RunTool returns a tool's nonzero exit code and its exact output bytes on both platforms.